The Oracle dependency extractor ignores the supertype in `CREATE TYPE ... UNDER supertype`, so a subtype shows no dependency on the type it inherits from. The supertype should be reported as a dependency, including when it is schema-qualified or quoted, and attribute types listed after `UNDER` should still be picked up. Without this, dependency ordering for object type hierarchies comes out wrong.

Right now the Oracle extractor treats the name after `UNDER` as noise. The existing test case "UnderIsPassedOver" pins exactly that: `CREATE TYPE t UNDER super_t` yields no dependencies at all. A subtype cannot be created before its supertype, so the extraction has to report it. The object-attribute path already records user types such as `person_t` in the third list, and the supertype belongs in that same list. The other extractors are moving onto shared base helpers (`WalkText`, `ReadSignificantToken`, `MakeKeywordTable`). The Oracle handling for `UNDER` probably needs to fit into that shared token loop instead of keeping its own scanner.

The tests need to cover three things. The first is the plain case, which becomes "UnderRecordsTheSupertype" expecting `super_t`. The second is a schema-qualified `OR REPLACE` subtype with an attribute list and a trailing `NOT FINAL`. It should yield both `hr.employee_t` and the attribute type `hr.office_t`, so recording the supertype must not swallow the parenthesized attributes. The third is quoted identifiers, where `"HR"."SUPER_T"` should normalize to `HR.SUPER_T`. `NOT FINAL` must not be mistaken for a name. The subtype's own name, `hr.manager_t` or `"HR"."SUB_T"`, must never appear as a dependency.